The Speed module's results and done stages show only the generic placeholder screen, not the real results from the maintenance data. Users finishing a speed scan should see an actual results page, the way the spacemap module shows its own results at the results stage.

Today ModulePage::build falls through to a generic ModuleScreen for the Speed module at every stage. Spacemap has a dedicated results widget in the checks after the switch, built from model_.spaceMap() when the stage is results. Speed needs its own results view, fed by model_.maintenance(). It should appear at both the results and done stages, so the page doesn't drop back to a placeholder once the run is marked done. I'll add a check on module_ == kit::Module::speed that covers both phases. It goes before the spacemap check and the ModuleScreen fallback, and after the switch above it. I keep it as a separate early return rather than extending the spacemap condition, because the stages differ: spacemap deliberately handles only results.

This pulls in the speed results header. The widget probably uses new glyph names such as "network", "textformat", "lock" and "star.fill". The glyph table needs those entries, and "star" now maps to the outlined star_border so the filled and outlined forms can be told apart. Any other "star" users should still be checked. A test should confirm that build returns a SpeedResults for speed at the results and done stages and a ModuleScreen at other speed stages, and that spacemap still gets its results page.